The proxy tests for Board, Inspector, Network, Update and Clock each repeat the same broker setup. Each starts a broker, connects a test peer, subscribes it to the base topic tree and points a client at the broker. The badPayloads tests also each build a "twin" by hand to work out what an empty object should produce. Each copy checks payloads and the retain flag slightly differently. I want this duplication gone so the checks read the same everywhere. The Board and Inspector tests should also confirm that nothing the proxy publishes is left retained on the broker.

Today every requestsThroughBroker test starts a BrokerFixture, connects a TestPeer, subscribes it to the base plus "/#", and sets up an MqttClient's host and port by hand. All but Update then loop over peer.messages() to build a topic list and compare payloads. The loops have drifted. Board and Inspector check that retain is false, Network and Clock do not, and Update only counts messages and checks one payload. In badPayloads, Board, Inspector and Network each build a second MqttClient and proxy, call prime, deliver "{}" on the suffix, and snapshot the result. Update does the same but writes its prime steps out twice.

I'll pull the broker, peer and client into one shared side object that starts them for a base topic. It can be destructured into broker, peer and client, so the rest of each test keeps using the names it already has. Initial requests then become one comparison against a list of "topic [payload]" strings. That puts payloads, including empty ones such as Clock's and Update's "[]", on the same line as the topic, which reads better than a separate loop. I'll write the twin computation once as a template, afterEmptyObject. It takes the base, the suffix and a prime callable, plus an optional state function, because Board reads state(board) where the others use snapshot. Update needs its priming steps turned into a local lambda so one definition serves both the real object and the twin.

The per-message retain check goes away with the loops, so I'll replace it with something stronger. After the marker message in Board and Inspector, I'll assert that the broker holds no retained messages under the base. This probably needs a fresh subscriber on the helper's side to collect retained messages. An empty result should mean nothing lingers, as long as the wait before giving up is long enough to be meaningful. The helper may also need to check that the peer subscription completes before the client connects, so the first requests aren't missed. Expected request order and contents stay exactly as they are.